Today the only way to see how the fleet is doing is to log into the host and run `tresk-service status --store FOLDER`. Nothing shows how the service itself is coping: how many requests it answers, with which status codes, how many bytes, how long they take. Operators want a fleet status page and Prometheus metrics they can reach over HTTP. These should sit on their own address, apart from the public endpoint. Access should be limited to whoever holds a token, read from a file given with `--admin-listen ADDR:PORT --admin-token-file FILE`.

Right now `Serve` builds one `THttpServer` from `THttpServerOptions`. Its handler sends the SOAP paths to the `TSoapEndpoint` (or 503 while it is still starting), sends anything under `kFilesPrefix` to `TFileEndpoint`, and answers 404 to everything else. `ReadPem` reads the TLS certificate and key, and its error message hard-codes "TLS". After that, `Serve` prints the ready line, waits in `sigwait`, and stops the server with 30 seconds' grace. Nothing records what the server answered. The fleet summary exists only inside `PrintStatus`, which writes to a terminal.

To get the summary onto a page, I am moving the fleet reading out of `PrintStatus` into `ReadFleetStatus`, so that the command and an HTML page share it. Metrics need a hook where every reply passes through, and that is the HTTP server. I am giving `THttpServerOptions` an `answered` callback that takes a label, status, bytes and seconds. It feeds a shared `TServiceMetrics`. The same object goes to the `TSoapEndpoint` constructor, probably so that SOAP-level events can be counted too.

The label comes from the reply. A SOAP reply keeps whatever label the endpoint set and falls back to "soap". File replies are always "files". The 404 for unknown paths carries no label, and I still need to check how the metrics text shows an empty label.

I am not adding `/status` and `/metrics` as paths on the main server. That server may face the internet, may run TLS, and is sized for thousands of connections. Instead a second `THttpServer` runs on the admin address. It has one thread, `maxConnections` 64 and `maxConnectionsPerAddress` 16, and plain HTTP. It gets no `answered` callback, so scrapes do not count themselves in the numbers they report.

The token lives in a file so that it shows in no process list. Reading it is the same job as reading a PEM: the whole file, failing when it is unreadable or empty. So I am generalising `ReadPem` into `ReadWholeText` and moving "TLS" into the `what` argument. The TLS messages stay word for word, and the admin one reads "Cannot read the admin token FILE". The token is trimmed with `platform::Trim`, since a file written by hand usually ends in a newline. That needs `platform/Text.h`.

Ordering matters. The admin server is started before the ready line is printed, so anything waiting for that line finds every address already listening. Its own line about the admin pages comes after, and is flushed separately. The handler lambda captures the `admin` unique_ptr by reference. Because `adminServer` is declared after `admin`, it is destroyed first, so the handler never outlives the endpoint. On a signal I stop the admin server first, with 5 seconds, and then the main one with its 30. A token shorter than 16 characters makes the `TAdminEndpoint` constructor throw. `Serve` then fails before the ready line, and the main server unwinds with it.

Beyond this file, the options gain `adminAddress`, `adminPort` and `adminTokenFile`. Parsing handles `--admin-listen` through `ParseListen`, and the two flags are rejected unless given together. The usage text has to describe them. `THttpReply` needs a `label` field.

Tests should cover several things: using one admin flag without the other; an empty or missing token file giving the admin message; the TLS messages being unchanged; replies without the token getting 401 with a `WWW-Authenticate` header; and requests to the main port showing up in `/metrics` under "soap" or "files" while admin requests do not. They should also check that both addresses accept connections once the ready line appears, and that a stop signal shuts down both servers.